When an INI file spells a known key another way, the unknown-key warning often has no suggestion. The same words in other casing or separators, common abbreviations, a stray plural, or only the last word of a name all go without one. Examples are Item01_ParamCount for Item01ParameterCount, I_Notes for I_Note, and Enable for SectionEnable. Authors see "is never read" and don't know what was meant. The warning should name the intended key in these cases. A misspelt InstructionTail should also say what the page does until it is fixed: no command ends with the tail.

Nearest picks a suggestion from the candidates. It takes the nearest near miss and prefers a name the file does not have yet. One later rule also offers a candidate when the written name is that candidate followed by an underscore and more. None of this catches a name whose letters differ mostly in separators, abbreviations or length. ParamCount against ParameterCount, or Enable against SectionEnable, is too far apart for a near miss. So the finding has no "did you mean".

I want to compare two names by their words rather than their characters. A small helper can bring a name to one canonical form. It drops underscores, spaces and hyphens, lower-cases ASCII, and turns anything non-ASCII into '?'. Then it writes out a few abbreviations: paramcount, cnt, instr and param. It expands each only where the long form is not already there, so "parameter" does not grow again. That is also why the order of paramcount and param does not change the result. Only the first occurrence of each is replaced, which is enough for key names.

Three matches count. The first is identical canonical forms. The second is a written form at most 3 characters longer than a candidate it starts with, which catches plurals like I_Notes. The third is a written form that is the tail of a candidate, which catches Enable for SectionEnable. This pass runs only when nothing better was found, and only for candidates the file does not already have. It also requires at least 5 characters in the written form, so short keys don't match the tail of every long name. Matching by suffix and prefix is loose. I prefer it to widening the edit distance, which would start suggesting unrelated keys everywhere.

Undone adds the consequence to the message. For a Names section, when the meant key is InstructionTail, it should return "Until then no command ends with the tail" before the usual empty-names exit. Tests should pin four cases. Enable must suggest SectionEnable with the "page shows the class" note. An abbreviated parameter count must resolve to Item01ParameterCount. A misspelt tail must carry the new sentence. I_Notes must resolve to I_Note. Each fixture should still produce exactly one finding.